A block posted to a running copy through OnMessageQueue does not run while that copy's program is waiting in WAIT MENU or a similar wait. The queued procedure should run during the wait, so a program that is idling for menus can still handle posted blocks.

In RECEIVEEVENTMESSAGE, when qx::objects::queue_posted accepts the block, the code unlocks it and returns, leaving the queued MESSAGEARGS to own it. Nothing tells the waiting program that work has arrived. A program parked in WAIT MENU probably only wakes on a message to its frame window, so the queued procedure sits there until some unrelated event happens. The fix is to wake the wait from the place where the block is queued. Right after a successful queue_posted, I post QXM_ENDWAIT to HWNDFRAME. That looks like the same wake-up the wait loop already expects, so it seems better than adding a separate polling path. I guard on HWNDFRAME being non-null, since there may be no frame at that point. Posting this for the failure path (FREEMESSAGEARGS) would be wrong, because nothing is queued there.

This needs qxplat/user.h for PostMessage, and probably qx/appstate.h and interp/shellport.h for HWNDFRAME and QXM_ENDWAIT. I still need to check that the wait loop actually runs pending queued procedures when it wakes on QXM_ENDWAIT, and that it does not end the WAIT MENU itself.

The test starts a copy whose program sets OnMessageQueue to a SUB that stores the sent value, and OnMessage to a SUB that reports it back. The program then sits in WAIT MENU. The test posts the value 9, then keeps asking the copy until the answer is 9, within a bounded number of tries.